The review tests poke at the main test window's internals. They read and overwrite its public `rs` record set, reset it by hand, and call `StartSetAtFirst` to move to the first question. One data row also drives a "hidden" `cmdReview` that has a `cmdReview_Action` method but no control. It only works because handlers are found by method name, and it has to swallow a warning. Handlers now run only when they are bound, so that row no longer makes sense. The tests should drive review only through the window's supported interface.

Today the review tests reach straight into `frmMain`. `verifyOnFirst` checks `w->rs->position()`. One test assigns `w->rs` from `SelectChapterSet("Other")`, then calls `StartSetAtFirst()`, and later does `w->rs.reset()` for the "no set" case. This ties the tests to a public member and a two-step sequence that the window should own. If the window keeps other state in step with the set, such as the progress bar, `txtSet` or `txtKey`, then assigning the member directly can leave that state stale. I want the tests to read the current set through an accessor, `questionSet()`. I also want them to install a set at a position in one call, `showSetAt(set, 0)`, which accepts `nullptr` for the "no set at all" case. That way the empty review goes through the same path as a real one, not through a manual reset.

The `opening` data has a row "hidden Review button" that pushes `cmdReview` with 3 moves. It relied on `push` finding `cmdReview_Action` by name even though no `cmdReview` control exists, and it expected the warning "frmMain: no control named cmdReview". Handlers are now run only when a class binds them, and binding a name that is no control fails loudly. So the main window probably should not bind a `cmdReview` handler at all, and that row cannot keep its meaning. I will not keep a test of a dead path. Instead I will cover the fourth-question case (3 moves) through the visible `cmdReview1`, and drop the `ignoreMessage` branch.

What has to hold afterwards: `verifyOnFirst` still sees position 0 via the accessor. Switching the set to "Other" while a read window is open shows "Other one?" with the same title. Showing no set makes `txtRead` empty after `cmdNo`. I still need to confirm that `showSetAt` with position 0 does everything `StartSetAtFirst` did.